Annotation editing has no undo. Every change to a picture's annotations is final: a shape that was moved, resized or reshaped, a change made in the properties dialog, a reorder, or a deletion. The only way back is to redo it by hand. I want Ctrl+Z to step back through every such change one at a time, and Ctrl+Shift+Z to step forward again. Pressing undo while a drag or a polygon is still in progress should take that shape back as a whole. The history should start fresh when another picture is loaded.

Right now the layer's edits change `l.objects` in place and call `changed`, and nothing of the earlier state is kept. `startObject` pushes a new object. `release` ends a Moving or Handle drag. `finishNodes` and `settleCreated` finish a shape. `editProperties` overwrites the selected object. `command` reorders, deletes or toggles it. `EditState` keeps `before`, but that is the single dragged object, used to compute the drag, not a way to go back.

I'll keep a snapshot of the whole object list from before each change and push it onto an undo stack when the change is done. Undo swaps the current list for the top snapshot and moves the current one onto a redo stack. A record-based design could store only the affected object and its index, and `EditState::before` hints at that. But reorder and delete change the vector's structure, and creation adds an entry, so each case would need its own inverse. A full copy is simple and the same for every kind of change. Copies are cheap now that embedded pixel data sits in a shared `Pixels` buffer rather than being duplicated for every step.

The snapshot has to be taken when the edit begins, not when it ends. Drags and creation therefore store it in `EditState` as `objectsBefore`. It is filled in `startObject` before the new object is pushed, and in `press` when a Moving or Handle drag starts. It is handed to `annotationhistory::record` at `settleCreated`, `finishNodes` and the drag case of `release`. `editProperties` copies the list only after the `writable` check passes, so a refused edit records nothing. `command` copies it before the switch and records only after a case succeeds. The default branch returns false before reaching the record. Whether `record` skips steps that change nothing, such as a tiny object that `settleCreated` throws away, is something I still need to check in the history code.

The tricky case is undo or redo arriving in the middle of an edit. I'll add `settle`, which finishes whatever is under way and keeps what was done so far. A polygon goes through `finishNodes`, a new object through `settleCreated` at its last point, and any other non-idle mode through `release`. For Moving and Handle, `release` just goes Idle and records, so the placeholder point probably does not matter. Undo then removes the settled shape in one step. The old `stop` called `points.back()` without checking for an empty list, so `settle` guards that. `stop` now uses `settle` and also clears the new `shapeEditing` flag. `kDelete` settles first too, so deleting during creation acts on a finished object.

Outside this file, `EditState` gains `objectsBefore`, and `Layer` gains a `History` that `replace` clears, so loading a new picture starts afresh. `kUndo` and `kRedo` are added to the menu command ids, and the keyboard shortcuts need wiring in the widget. The embedded picture bytes become `Pixels`, so code that reads or writes `imagePixels` probably needs small adjustments.

Tests should cover the full chain of changes: create, move, handle drag, properties, delete. Each undo should restore exact points and pen width. Undo past the first change should report failure. Redo should repeat the steps, and a new change should drop what was undone. Loading another picture should leave nothing to undo. Undo partway through a polygon should remove it whole. The Delete key should remove only the selected object, do nothing when nothing is selected, and not act outside editing mode.